When a radio station's stream can never play, for example because no decoder takes its format, opening it just fails. The player then keeps retrying through its watchdog, and the user is never told why. The player should show the reason and stop retrying when retrying cannot help.

Today Engine::openUrl either adopts the channel or, when the open fails, shuts the channel down and returns an empty handle. At that point the channel's refusal() text is thrown away. A failure that can never succeed, such as a format no decoder takes, looks the same to the caller as a timeout or a dropped connection. RadioPlayback cannot tell the two apart, so it keeps the watchdog retrying. I'll keep openUrl as a thin wrapper and add openUrlWithRefusal. The failure path returns the channel's refusal text along with the empty handle. The success path returns the adopted handle with an empty refusal.

In the AudioEngine interface the new method gets a default that forwards to openUrl with no refusal, so other engines probably keep compiling. StreamOpener's results and its Done callback then need to carry the refusal through. RadioPlayback should stop the watchdog unless a station is still playing, and put the text in the title strip. A test should pin down that a non-HTTP URL still yields an empty result. It should also check that MP3 bytes sent under an AAC or HLS content type open and play, while a web page or an error status is still refused quickly, before the time-out.